The main window exposes a fixed set of English message strings (deleting, done, numbers-only, records-deleted, drop warning and its title) as part of its test-facing interface. That interface is being dropped, so the start-up tests should stop depending on it and still build and pass.

Right now the MainWindowStart suite has a test, MessageTextsAreEnglish, that builds a WindowUnderTest, calls w.window->MessageTexts() and checks every field of the returned WindowMessageTexts against exact English literals, such as "Deleting . . . ", "Done." and "This will drop the whole database, continue ?". Once MessageTexts() and that struct are no longer part of the window, this test cannot compile. Its checks also say nothing about what the user actually sees. They only confirm that a struct holds certain literals.

I considered rewriting it to point at wherever the strings end up. But those messages only show up during delete or drop actions, so any check belongs with tests of those actions, not with start-up checks. I'll remove the test and leave the others in the suite, such as CaptionsStatusLineAndCheckBoxes and TimeColumnListOffersTwoItemsAndNoTyping, unchanged. I still need to search the rest of the tests and the helpers for other uses of MessageTexts or WindowMessageTexts, since any leftover reference would break the build.